Tests can make a fault point fail, but nothing can make storage or a system call slow. Without that, a test cannot check that a scan over slow folders reports progress about every half second and not once per folder. Tests need a way to inject a delay at a named point.

Today the fault points only know failure. `arm_fault` puts a name in a set. `fault_point` throws when its name is armed, and `take_fault` returns true once and disarms the name. A single atomic flag, `g_any_armed`, lets unarmed points return after one load. Neither call can make a point slow. Making time pass would need a sleep inside the code under test, so I am adding a second kind of armed point. It holds a map from name to duration under the same mutex, and `delay_point` sleeps for that duration. Unlike `take_fault`, a delay is not consumed. It stays armed until `disarm_faults`, which must clear the map as well. The sleep has to happen after the lock is released so other threads do not stall behind it.

Because the flag is shared, `take_fault` must not reset it to false while delays are still armed. It has to check both containers. Folder opening gets a `delay_point("folder-open")` before its existing fault check. The test opens nine scratch folders at 150 ms each. It expects progress to start at 0 and end at 9, and each report in between to be at least four folders past the one before it.